The control tree tests, like the other toolkit test files, are not laid out the way the project formatter would lay them out. Loop bodies sit on the same line as their for, access labels sit flush left, and trailing comments are set off by two spaces. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes review harder. I want these tests formatted consistently so that running the formatter on them changes nothing. The tests must keep checking exactly what they check today.

As the tests stand, several spots break the layout used elsewhere. `topLevelNames` pushes each child's name in a one-line for loop. The row table in `NamesGetTheFirstFreeNumberedSuffix` is checked the same way, with `EXPECT_EQ` on the loop line. So are the loop that creates 65534 extra "x" buttons, the loop in `PlacementByType` that expects `createControl` to refuse layout types and out-of-range values, and the loop in the destroy test that checks each name is gone. `TestInterpreter` has `public:` and `private:` at column zero. The comments after table rows and after `renameControl(inFront, "twin")` are preceded by two spaces.

The cause is not a bug. These lines were probably written by hand, or formatted under other settings, before the current style was settled. The style wants a loop body on its own indented line, access specifiers indented by two spaces inside the class, and exactly one space before a trailing `//` comment. Each of these differences is what a formatter would flag.

I could hand-edit only the worst offenders, or wrap the tables in regions where formatting is turned off so the two-space comment spacing survives. I prefer to accept the formatter's output as it is. Exempt regions drift and have to be defended in review. Hand edits that only partly match the formatter would just return on the next run. With one space before each comment, the row comments still do not line up in a column. That is no loss of tidiness, and the rows are short and still read clearly.

The risk in a change like this is touching something that is not whitespace, so I need to check that only layout moves. Care is needed in a few places: the escaped `'\\n'` inside the Lua string that `TestInterpreter` runs, the `n61 + "nn"` and `n61 + "n1"` expectations for names cut to 63 characters, and the `<< gone` message on the destroy loop, which has to stay attached to its `EXPECT_EQ`. The loop bounds, such as `i <= 65534`, and the initializer list `{int{LUI_ROW_LAYOUT}, int{LUI_COLUMN_LAYOUT}, 56, -1}` must stay exactly as they are. Splitting a loop body onto its own line without braces is fine here, because each body is a single statement.

The same cleanup belongs in the sibling test files, so the style is consistent across the suite. In the text box tests, that means wrapping long `PlacedChar` vectors and the row list. In the input dispatch tests, the expected event vectors get re-wrapped, and in the window gesture tests one-line helpers like `press` and `release` get their bodies on separate lines. In one of those files the window gesture edge tests are also being folded into a single table of drags. That file therefore has to include `<utility>` and `<vector>` for the pairs and vectors it now uses, rather than relying on some other header to bring them in.

No new test is called for, since behaviour does not change. What has to hold is that every existing test in this file still passes with the same expectations. Those include the numbered-suffix naming table, the case where all suffixes are taken and the name stays as asked, the pre-order lookup where `findControl("twin")` returns `inFront`, placement by type, and destroy ordering with "outer\ninner\n" in `seen`. Running the formatter over the file afterwards should leave it unchanged, and that is the real check that the work is done.